The pitch-accent annotator gets several common patterns wrong. When a statement ends in ます before 。, the output shows a fall on す, but no fall is actually heard there. Auxiliaries such as いる, である, ように, という and けれども do not start their own phrase after an accented word. ある and する after a flat noun with が or と, なければ, ないと, なので, compound verbs, 一人 and numbers written in digits are also mishandled. The marks should match natural Tokyo speech, so learners are not taught wrong pitch.

The test table feeds a Japanese string to the annotator and compares the result with a line of kana. Each kana carries an H or L mark, and a bar separates accent phrases. The two polite-verb rows, 本を読みます and 学校に行きます, currently expect す/L at the very end of the input. That pins a fall on す even though nothing follows it. The question row 行きますか？ expects す/L か/L, where the fall is audible because か comes after it. I want to keep that row as it is.

The core need is that ます at the end of a statement, before 。, should not show a fall. 思います。 and あります。 should end on す/H. The existing rows would then be ambiguous: they end the input right after ます, and the fall they test would no longer be reliable there. Rather than flip those rows to す/H, I put が after them. That keeps their purpose, which is to test the accent of the polite ending, and makes the fall audible on が/L. I prefer that to stripping the ます accent everywhere, because the か question row and the が rows still need it. The suppression should probably apply only when ます is last before a sentence stop.

The second group of cases is about phrasing. After an accented word, the auxiliaries and connectives should stand as their own phrase: いる in 思っています, である after 真実, ように after いつもの, いう after あると, and けれども after 悪かった. Each one then gets its own rise or its own accent. The opposite happens after a flat noun. ある after 必要が and する after 必要と should lean on the particle and stay in the same phrase. 必要とする should stay high through る, while 必要がある should fall on る. I expect this split between accented and flat predecessors to live in the phrase-joining logic, which still needs a look, since these rows pin only the output.

Some edge cases belong in the table. 考えなければ after an accented verb should have everything from な onward low. In しないと the fall should come after な. 問題なので after a flat noun should fall after な. The compound 吠えまくる, whose second verb is flat, should stay one phrase. 一人で must take the reading ひとり, not いちにん. A full-width number like １４７３年 should be read place by place as せん, よんひゃく, ななじゅう and さんねん, with each place its own phrase. This probably needs digit handling in the reading stage, and I need to check whether full-width digits reach it at all.

These rows don't change the annotator itself. Its reading, phrasing and accent rules live in code elsewhere, and I still have to find and adjust that code. Taken together, the tests should pin down several things: the fall on ます when it is audible and its absence before 。, the phrase bar before auxiliaries after an accented word, and their absence after a flat noun plus particle. They should also pin the exact positions of the falls in なければ, ないと and なので, along with the special readings. The existing flat rows, such as どこにも and 効果的な方法, should keep passing as they are.